When two Vexal processes run at once, they share the conversion history file, and each save overwrites the whole file with that process's own list. A conversion finished in one window silently vanishes when another window saves, and clearing history in one place can be undone by another. A failed save also goes unnoticed, so the user may believe the history is on disk when it is not. Saving should keep what other processes wrote, respect removals made here, and tell the user once when history could not be written.

Right now saveNow stops the timer and hands encodeHistory(entries_) to json_file::writeAtomically. That write is atomic, but it replaces the whole file with this process's in-memory list, so it is last-writer-wins. If another process appended entries after we loaded, our next delayed save from add, or the immediate save from clear, drops them. The bool result of that write is also the only sign of failure. Nothing tells the user, and since the write now reports a reason string, that reason is thrown away.

The fix is a read-merge-write under a lock. json_file now offers updateLocked, which takes an exclusive flock on a sibling ".lock" file, reads the current bytes, runs a merge callback and writes the result atomically. I want to use that rather than a separate read followed by writeAtomically, because that pair would still leave a window between them. To merge correctly the manager has to know what it changed since the last save. I keep unsaved_ for ids added here, removed_ for ids dropped here, and cleared_ for "drop everything stored". add records its id in unsaved_, and when the list goes over kMaxEntries the entries trimmed off are also taken out of unsaved_, so entries we never persisted are not revived. clear moves every current id into removed_, empties unsaved_ and sets cleared_.

The merge keeps stored entries unless they were cleared or removed, and skips duplicate ids. It then appends our unsaved entries that are not already present, sorts newest first with a stable sort on date, and trims to kMaxEntries. A stored entry we loaded that is now missing from the file was removed by another process, so carrying over only unsaved_ entries respects that. If the stored bytes fail to decode, I set the file aside with setAside so the user's data survives, and merge against an empty list. After a successful write I clear all three trackers. If the merged list differs from entries_, I adopt it and emit entriesChanged, so this window shows what others wrote. On failure the trackers stay as they are, so the next save retries the same intent. saveFailed fires only on the first failure after a success or after start; lastSaveFailed_ gates that so a burst of failing saves does not spam the user. The header gets the new members, the signal, the std::set include, and an updated class comment. The <algorithm> include covers std::ranges::stable_sort. storageURL can use the shared json_file::appFile helper in place of its own folder logic.

Whoever connects to history changes needs a look, since entriesChanged can now fire from saveNow with entries from another process. saveFailed also needs to be wired to something the user sees. Uuid must be usable as a std::set key, which is probably already true given its use elsewhere.

Tests should cover these cases: two managers on the same path each adding an entry, where both entries survive; a clear in one manager that is not undone by the other's later save; removal by another process that is respected; the kMaxEntries cap after a merge; a corrupt file that is set aside while the save still succeeds; and saveFailed emitted only once across repeated failures, then again after a success followed by another failure.